When handle() gets a malformed request, the error message (which quotes the request) may contain bytes that are not valid UTF-8. Such failures should still reach Python as glidestone.RequestError, with a readable message where invalid bytes show as U+FFFD, never as some other error.

Right now Handle releases the GIL, takes the session mutex and calls handler.Handle. A RequestError and bad_alloc are rethrown as they are. Any other std::exception is wrapped in a new RequestError built from what(), and the throw happens while the GIL is still released. The Python exception is then built from that raw message. The JSON library's messages quote the request, and that text need not be UTF-8, so turning the message into a Python str probably fails or garbles it. Also, nothing guards against an empty what().

My plan is to catch inside the nogil block, keep only the message string, let the scope close so the GIL comes back, and then raise through RaiseRequestError. That helper needs the GIL and replaces invalid bytes with U+FFFD. The handler's own refusals take the same path, so the separate RequestError catch can go. bad_alloc still propagates. An empty message becomes "request failed".

Tests should send a line with invalid UTF-8 that fails JSON parsing and expect RequestError whose text contains U+FFFD. They should also check that an ordinary refusal still raises RequestError with its message unchanged.